The label-placement code keeps its own private geometry: growing, shifting and overlapping boxes, containment, the distance between boxes, and clipping a segment to a box. Curve segments are four loose coordinates. The "edge blends into the next pixel" allowance is written as separate constants in two files, and the outline's reach is a bare 1.0 that hides that allowance. The scene-building code also keeps point and path reading to itself. Pull this shared geometry into one place that both files use and that can be tested on its own, with no change to where labels land.

Today the label placement file defines a run of free helpers in its anonymous namespace: grown, shifted, overlap_area, overlaps, holds, length_inside (Liang–Barsky clipping) and distance_between. It also has a file-local blend of 0.5. The scene-building file has its own stroke_blend of 0.5, an outline_reach of 1.0 described as half a stroke plus the blended half unit, a private Point struct and a path_pieces reader. Box lives in the additions header next to plate margins and colours, and CurveSegment stores x0, y0, x1, y1. The same ideas are written out in several places, and the numbers can drift apart unnoticed. Box arithmetic is also spelled out field by field everywhere, as in plate.right - plate.left or (mark.left + mark.right) / 2.

I want one geometry header that holds Box and Point. Box gets width, height, centre, grown, shifted and holds as members, with overlap_area, overlaps, distance_between and length_inside as free functions beside it, plus a single edge_blend constant. I prefer members for the operations that act on one box, because call sites like label.mark.grown(reach) and scene.inside_frame.holds(ink) read more plainly than the nested free calls. I keep the two-box operations free, since neither box owns them. I considered leaving the helpers private and only sharing the constant. That would still leave the scene code unable to use them, and the clipping would stay untestable.

CurveSegment becomes from and to Points, and length_inside takes the two endpoints instead of a segment. That way the geometry header doesn't depend on the scene types. CurveSegment and FigureScene move out of the label-places header into the scene header, and label_places.hpp includes it. The additions header drops its Box and includes the geometry header. Path reading goes to its own file. Whatever other places construct CurveSegment with four doubles, or name Box through the additions header, still need a look.

Behaviour must not move. outline_reach becomes 0.5 + edge_blend, which is the old 1.0 only if edge_blend keeps the 0.5 both old constants had, so I'll make sure it does. The thin plate was built by hand as the ink widened by thin_margin on every side, which is exactly ink.grown(thin_margin). disc_overlap_area takes the disc radius as width()/2, which is what it computed before. In segment_box the min/max ordering of the endpoints has to survive the rename to from and to.

The edge cases live in the moved helpers, so they must come across unchanged. overlap_area returns zero unless both spans are strictly positive, so boxes that only touch don't overlap. holds is inclusive on every edge. distance_between is zero when boxes touch or overlap. length_inside has to keep its early exit for a segment parallel to an edge and outside it, and return zero when enter reaches leave.

A test should pin each helper on its own. Clipped lengths should be checked for a segment crossing a box, one fully inside, one axis-parallel outside, and one of zero length. Touching boxes should give zero overlap and zero distance, and holds should accept a box equal to its container. grown and shifted should give the expected corners. As a regression check, place_labels and legend_place on an existing figure should give the same shifts and plates as before, and outline_reach should still come to 1.0.